When a text pack file fails partway through saving, for example because the disk refuses a write, part of it can stay behind. Rows of months and service periods are kept without their ПУ-3 document, and the next document given that number silently takes them over. A failed import should leave nothing of the file, so the user's data stays consistent. If the disk still keeps some of it, the error message should say so rather than claim nothing was loaded.

Right now `importFromText` builds the batch targets as the row tables first (Dvig, Staj, Vznosy), then PU1–PU3, then APach in archive mode. The batch commits table by table in that order. If the sync of OPU3 or APach fails, the rows are already committed, and they reference a document number that is never stored. The next document gets that number and adopts them. I want the commit order reversed to match the reference direction: the pack first, then the documents, then the rows. A failed commit can then only leave parents without children, and those can be taken out again. I make the same reordering in `targetsOf` for the DBF import so both paths agree.

Taking things out can itself fail on a bad disk. So I extend `failure` with an optional description of what stayed. With that text the message says "загружен не полностью." followed by the description; without it the wording stays "не загружен.". I'll probably get that text from a helper on the batch, which is worth checking. The commit failure passes it through, while the start and run failures keep the plain form. The header comments need a note that what a failing disk keeps is named. The tests should fail the sync of each of OPU3, OStaj and OVznosy, and of APach, APU3, AStaj and AVznosy in archive mode. After a reopen they should find no stray rows and the user's own document intact. Importing the file again should then give each document only its own rows.